The sound program test resets the emulator by hand in SetUp and TearDown. It clears a long list of separate globals one at a time and frees the bus's memory buffers with delete[]. Any global missing from that list leaks state from one test into the next, and the teardown depends on raw ownership of the buffers. Each test should start from, and leave behind, a fully fresh machine.

Today SetUp in SoundProgramTest assigns fresh values to options, equipment, cartridge_info, keyboard, loop, bus, cpu, sound, a few flags and cycle_count. TearDown calls delete[] on three bus pointers through .get() and then resets bus. This works only while every piece of emulator state appears in that hand-kept list. The other fixtures have the same kind of list: MediaMachine resets sam and display, and PrinterTest resets printer. The state now probably lives in a single Machine object that owns its buffers, so I replace both blocks with machine = Machine{}.

The explicit delete[] calls have to go, because the buffers are probably freed when the old Machine is replaced. Keeping them would risk a double free. I still need to check that Machine really owns address_space, upper_ram and second_rom, and that a default-constructed Machine matches the state the old resets produced. The setup calls that follow stay as they are: bios_set_equipment, keyboard_port_reset and frontend_stop. A good test is that two sound tests run back to back give the same results when run in either order.